When a save writes the icon strip and the disk write fails, the transaction only learns "the icon strip cannot be written". The operating system's reason for the failure is lost. A disk error should reach the transaction with its real cause, and a bitmap that cannot be encoded should be reported as an encoding problem, not as a write problem.

Today SaveBitmapFile does two things. It builds the BMP bytes in memory and returns false if the bitmap is not well formed, if the file size would exceed the uint32 maximum, or on bad_alloc. It then truncates, seeks and writes the stream, and turns any FileError into false. EncodeStrip in the save planner calls it and can only map false to one generic Failure message. The FileError carrying the system's reason is caught inside SaveBitmapFile and never reaches the transaction. Loosening the catch there would change SaveBitmapFile's documented contract of returning false when the stream cannot be written. So I split the byte-building half into its own function that returns an optional byte vector, with nullopt in the same three cases. SaveBitmapFile becomes a thin wrapper that calls it, keeps its truncate, seek, write and catch exactly as before, and keeps its existing behaviour.

EncodeStrip then calls the encoder directly and reports "the icon strip cannot be encoded" on nullopt. Otherwise it calls out.Write without a try, so a FileError propagates. It also no longer truncates or seeks, which is probably fine for a fresh strip stream, but that needs a check in the transaction code. The header needs optional and vector includes and a declaration. Tests should pin three things: a malformed bitmap yields nullopt, the encoded bytes equal what SaveBitmapFile writes, and a failing stream in EncodeStrip surfaces the FileError.